Reading the first MFT record fails on disks whose sector size is larger than the MFT record size. The buffer is sized to a single record, and the sector read cannot deliver less than a whole sector. Such volumes should open and have their MFT extents read like any other.

ReadMftExtentsNTFS sizes its buffer to exactly ctx.MftRecordSize and passes it to ReadSectors at firstSector. A read that works in sectors cannot fill a buffer smaller than one sector. So when BytesPerSector is larger than the record size (a 4096-byte-sector disk with 1024-byte records, say), the read probably fails and the function returns false. I plan to round the buffer up to a whole number of sectors: (recordSize + BytesPerSector - 1) / BytesPerSector * BytesPerSector.

After the read, I resize the buffer back down to recordSize, before ApplyRecordFixups and the attribute walk. That way the fixups and the later parsing see only the record and never the extra bytes of the sector. When the record is already a multiple of the sector size, the rounding changes nothing. I still need to check whether ReadSectors has its own size rules, and whether other record reads elsewhere have the same problem. A test should read a volume whose sector is larger than its record and confirm that the extents come out right.